Every window is still reached through its own global pointer, the main window's `FmMain` among them, so other code reaches into the main window directly. These globals should go. When the vehicle-management option changes, the main window must still update itself.

Today the `TFmMain` constructor stores itself in the global `QPointer<TFmMain> FmMain`. Other code, probably the options dialog, uses that pointer to call `ApplyVehicleManagement` on the main window. The opener's kind A and kind B templates are losing their `QPointer<T>&` parameters: they now look windows up with `OpenedWindow<T>()` and keep new ones with `KeepWindow`. The per-form `extern QPointer` declarations are going too. That leaves `FmMain` as a leftover global that other code can reach into.

Rather than keeping the global, I will have the main window connect to `vehicleManagementChanged` on the app's change notifier and call `ApplyVehicleManagement(on)` from a lambda. Whoever changes the option then only emits the change and no longer needs the main window. `this` is the connection context, so the connection ends when the window is destroyed. Applying the same value twice changes nothing, so repeated emissions are harmless.

Everything that still names `FmMain`, including any extern declaration, needs a look and has to be ported. A test should check three things: emitting the signal toggles the main window's vehicle-management state, emitting the same value again leaves it unchanged, and emitting after the main window is destroyed does not crash.